If a user deletes part of the launcher's app bundle, such as Info.plist, the link to the executable or the icon, the launcher never puts it back. A damaged bundle stays broken across runs. On an online start the launcher should restore only the missing parts and leave everything else in the bundle untouched.

Today the header offers create_app_bundle_in, which makes a bundle in an applications folder. Probably a bundle that already exists is not looked at again, so losing Info.plist, the MacOS link or the icon is permanent. Rebuilding the bundle would fix that but would rewrite parts the user may have customised. I'd rather declare a separate repair_launcher_bundle, plus a context-taking overload for tests and a repair_app_bundle_in that mirrors create_app_bundle_in. These only add what is missing. They never overwrite, never create a bundle that is absent and never write through a link. They log each addition at information level. If one part cannot be added, they still try the others and then report the first failure. The precondition has to be stated: the install lock is held and the run is online. Offline, the bundle is left as it is.

The caller sits in run_update_workflow, right after the version manifest is fetched. There a failure is ignored, just as a bundle that cannot be made is. The bundle repaired must be the one install_launcher keeps for this run, meaning the run was started from the install path or from a system installer's folder. The end-to-end test should check three things. A complete bundle stays byte- and timestamp-identical, with no "Repaired" log line. An offline run adds nothing. Each removed part comes back identical to a fresh one, and the other parts stay untouched.